Pages of a PDF that draw their content with vector operations, and embed no image, do not come back from the PDF reader as proper pages. A page made this way should come back as an RGB image rendered at the document's resolution. For a US-letter page that means 1700 by 2200 pixels, and the page's /Rotate must be honoured. The thumbnail loader, the view and the export worker also open files at the same moment, so reading PDFs from several threads at once has to work reliably. Both behaviours need tests so they do not regress.

The existing PdfReader tests cover documents whose pages are one embedded image, including files from other programs read at their image's resolution. Nothing checks a page that has no image at all, which is what a word processor or a drawing program usually writes. For such a page there is no image resolution to borrow, so the reader has to render the page and choose a size itself. I want that size to be the document resolution the other paths already use. On a 612 by 792 point page, 1700 by 2200 pixels works out to 200 pixels per inch, and the test pins those exact numbers. The output type should be RGB, since vector content can carry any colour.

To test this I need a vector-only PDF, and shipping a binary fixture is not appealing. I'll add a small helper, vectorPagePdf, that builds a one-page document in memory. It has a catalog, a pages node, one page with a MediaBox and a /Rotate value, and a content stream. It also writes a correct xref table with ten-digit offsets, so a strict parser won't have to fall back to repairing the file. The content stream fills a blue square one inch wide, placed one inch in from the bottom-left corner. That gives a colour and position I can check exactly.

Rotation is the edge case I care most about. With /Rotate 0 the square covers roughly pixels 200 to 400 across and 1800 to 2000 down, because PDF's y axis runs upward, so (300, 1900) must be blue. With /Rotate 90 the page turns clockwise and the output swaps to 2200 by 1700. The bottom-left corner moves to the top-left, so (300, 300) must be blue. A swapped size alone would not catch a rotation in the wrong direction; the pixel probe does. I'll also probe (5, 5), which lies outside the square in both cases. It must read white, which shows the page background is painted rather than left as zeroed memory. The probe checks only the red channel there, which is enough to tell white from black or blue.

The second need is concurrent reads. Several parts of the application open files at once, and the PDF rendering library underneath probably keeps global state. Whether that state is initialised once and whether calls into it are serialised needs a look in the reader itself. The test writes four separate two-page PDFs using writePages and makePicture. Separate files keep the threads from contending on one file. Four threads then each read their own file five times. Each thread counts a failure when the result isn't 0 or the page count isn't 2. Each thread writes only its own slot in the failures vector, so the test needs no locking of its own. Comparing the whole vector at the end tells me which reader went wrong.

This is a timing-dependent test: a pass doesn't prove the reader is thread-safe, but a fault or wrong result under these repeated rounds would show up often enough to be useful. Running it under a thread sanitizer would make it much sharper. The test file needs the thread header for this. It also calls std::snprintf for the xref entries, so I should check that a suitable header is already pulled in.

On the reader side, any fix must keep image-backed pages at their image's resolution. The existing test for other programs' documents still guards that. Only imageless pages should fall back to rendering at the document resolution.